When a survey file has a single topography point, that point keeps its raw elevation as its depth. The model box's top then lands at that elevation (for example 50 or 7.5) instead of at depth 0. Two or more points already put the highest ground at depth 0. A single point should behave the same way, so the ground line, the station depths and the box all start from depth 0.

Today SectionTopography turns elevations into depths measured from the highest point. {0,100},{500,120},{1000,110} becomes depths 20, 0, 10. A lone point is treated as a special case and keeps its elevation as z, so {300,42} stays at 42. DeriveModelBox takes the box top from the topography, so one point at 7.5 gives a top of 7.5. Two points give 0. Opening a file without a model shows the same split: the only topography point sets the top to 50. Stations placed from the ground end up relative to an arbitrary elevation rather than to depth 0. I'll drop the single-point exception so a lone point is simply the highest point, at depth 0.

The box top then reads 0 in every case. The open-survey test changes its expected top from 50 to 0, and FinishOpenSurvey's box becomes {-100, 300, 0, 100}. Tests should pin down several things. SectionTopography of one point gives z 0. DeriveModelBox gives top 0 for both one and two points. An empty topography still gives an empty result. Files with one point, two points, or no topography should each give the expected ground line and station z, with the box top above the bottom.